The NFC-e page's state, its comparison driver and its UI interface sit in the reconcile library, beside the typed reconciliation run. They are application concerns, not reconciliation logic. Move them into the app layer so that reconcile holds only the run and its values, and update the tests that drive the page to match.

Today this test fixture includes the page headers from the reconcile directory and lives in quiral::reconcile::testing. Its ComparisonUi derives from NfcePageUi, and that name resolves only because the fixture sits inside the reconcile namespace. The page and comparison headers are moving to the app directory and into the app namespace. The main window refers to NfcePage, NfceComparison and NfcePageUi with a reconcile:: prefix, and is also dropping it. The headless comparison is moving to the cli side. So the fixture has to point at the app headers and move into quiral::app::testing. The cancel test that shares the fixture has to move with it.

The fixture and the tests also read typed values from the run itself, which stays in quiral::reconcile. I could prefix each such use, but one using-directive for quiral::reconcile, with a short comment on why, keeps the bodies unchanged. The thing to watch is an unqualified name that now exists in both namespaces and would be ambiguous. The compile and the existing comparison tests should pin down that the move changes no behaviour.